GdiFont currently draws on a single device held globally, so two graphics devices cannot each carry their own font. Every caller also has to set that global first and clear it afterwards. A font should be tied to the device it is created on. Text from one font should never land on another device's back buffer, and a font with no device should refuse its text.

Right now setGdiFontDevice stores one shared gfx::Device pointer, and every GdiFont draws through it. The SDL window test sets it before create and resets it to nullptr at the end. The game, the program runner and the font tests do the same. Because the state is hidden and global, a second GraphicsDevice quietly redirects every existing font, and a test that forgets the reset leaks the device into later tests. I'll have create take the device as its first argument and keep it in a borrowed member that must outlive the font. Then I can drop setGdiFontDevice entirely rather than keep it as a fallback, so no caller can mix the two. The game is moving the same way for sprites, textures and the camera at the same time.

Edge cases: a null device passed to create is refused and logged, and it leaves the font as it was, so a font never given a device refuses drawText with a warning. The test should build two devices, draw with each font, and check the pixels changed only on its own device. It should also show that a detached font writes into neither. Every create call has to gain the device argument, this window test included.